On the printed statement, a line whose description holds wide characters (an emoji or a Chinese character) pushes its amount out of line. Its amount no longer ends in column 67 like the others. Descriptions and amounts should be laid out by printed cells rather than string length, so that every amount stays right-aligned in the same column whatever text precedes it.

Today printRow measures the amount with amount.size(), trims the label with Description::left and pads the amount with RightAlign. These all count QString units, not the cells a monospaced printout fills. An emoji takes two UTF-16 units and also two cells, but a Chinese character takes one unit and two cells. A label cut to `room` units can therefore overrun into the gap or the amount. The writer itself also places text by m_line.size(), so fixing only this row would not be enough. I plan to route every measurement through one cell-width helper, PrintColumns, with width, left and rightAlign. I will use it here and in the other printouts that pad columns, instead of patching each call with ad hoc counting. PrintoutWriter needs to track the cells its line fills. It should recount over the whole line, because appended text can join the character before it, as with a flag's second half or an accent.

Edge cases are a cut that would split a two-cell character, and the case where the amount is wider than its field. A test should print a statement with wide characters on the Letter queue and check that all three amounts end in the same column.